In the main window, F4 opens the date picker on the date field the way it would open a combo box. That clashes with F4 as the key that brings up the Day page. Pressing F4 in the main window should go to the Day page. Alt+Down and Space should still open the picker there.

Right now the main window's date field treats Alt+Down, F4 and Space as the keys that open a combo box, and all three start the picker. The test walks these keys with weekStart set to 1. It then expects six picker starts in total across the test, and checks that Down alone does not add one. Because F4 is taken by the date field, it never reaches the Day page action while that field has focus. I want the field to leave F4 to the window. The other dialogs' date fields can keep F4 as an opener: another test opens ViewDate1 with F4 "as a combo box opens". So the change applies to the main window's field only, not to the shared opening logic.

In this test I drop the F4 entry from the key table and lower both counts from six to five. That pins down two things: Alt+Down and Space still open the picker with the settings' first weekday and the language's date format, and Down alone still does nothing. It would probably also be worth checking that F4 on the date field now lands on the Day page. That belongs with the Day page's own key test, which still needs a look.